The tests that start their own slapd can only get its URL and credentials. To check how the LDAP client copes with a server that stalls, dies or stops answering searches, a test needs to reach the server's process and its port.

Today OwnSlapd exposes `url()`, `BindDn()`, `PasswordFile()` and `DirectoryConf()`, all built from the URL or from files in `datadir_`. Nothing gives a test the server's process or its port. The client now retries on no-answer codes and counts requests, and the cutting proxy gains stall modes, so tests need two things. They must put a proxy in front of the real port, and they may need to signal or pause the server itself. I add `pid()`, which reads `slapd.pid.launcher` from the data dir. slapd runs in the foreground of the process start-slapd.sh launched, so that launcher pid is the server's. I still need to check that the script writes that file before the fixture returns.

For `port()` I parse the text after the last ':' in `url_` instead of storing a second copy. That means the port must come right after the last ':' in the URL, though `stoi` ignores anything after its digits, such as a trailing slash or path. `stoi` and `stol` throw on malformed contents, and in a test fixture that is acceptable. Tests should then pin down that a client behind a stalling proxy, or facing a stopped server, ends up failing instead of hanging.